The zigzag encoding for signed integers and the strict 0-or-1 boolean decoding are hand-written separately in the document state codec and the change codec. Any fix or format change has to be made in each copy, and the copies could drift apart. Both codecs should share one definition of each so they stay byte-compatible.

Right now put_value in this file zigzag-encodes an int64 inline: it shifts the value left by one and XORs it with all-ones when the value is negative. The TagInt branch of decode_state undoes that inline. The TagBool branch reads a byte, fails above 1, and returns whether it equals 1. The change codec carries byte-for-byte the same logic. Since both formats must agree, I'd rather have one definition in the wire layer, beside put_varint, put_bytes and Reader::varint. So I'm adding put_signed there, plus signed_varint and boolean on Reader, and pointing both codecs at them.

The behaviour must not move. Negative values, INT64_MIN and INT64_MAX should come out identical, and a boolean byte of 2 or more must still fail the read. A round-trip test should pin down these extremes. A second test should check that the encoded bytes match the old inline output, so existing stored documents still decode.